The users file that holds the persons and their daily requirements can be silently damaged by a save. When it has a line the reader cannot use, or the last person is cut off before its closing "#", or reading stops partway, the program loads what it can and the next save replaces the whole file with that. Also, when the intake tables are not fully loaded, requirement rows without a value of their own are dropped at save, because their standard looks missing. Saving should no longer throw away data the program failed to read.

Today ReadUsers opens the file, walks it line by line, and starts a new person on each "#" line. It reads ">" lines as tags and hands every other non-empty line to ReadRequirement. When a line has no "#", or the "#" sits beyond kMaxCode, that function simply returns and the line is lost without notice. When the file ends before a closing "#", the block being built is never taken either. A failed read is treated like a good one. WriteUsers then rebuilds the whole file from persons and writes it atomically. Whatever was skipped is gone for good, and nobody was told.

The other stores (intake tables, weight log, shopping list, dealers, portion units, lexicon chapters) are getting the same treatment through a per-file guard. Its Read records whether the file was read whole and whether it was damaged. Its MayWrite is asked before a save and reports itself, probably asking the user. I use that here as usersFile_ rather than inventing something file-specific. ReadRequirement returns false for a line that is no requirement row, and that marks the read damaged. A leftover work.name after the loop marks it damaged as well, since that means a person never reached its "#". I am inferring that ResetBlock clears the name. The result of !in.Failed() goes into Read as the "whole" flag. If the file cannot be opened at all, I still record that with Read(path, false, false), so the guard knows the state and does not keep one from an earlier load.

On the write side, an empty DiaryDataFolder keeps its own message 891. It now comes before the guard, so the two failures stay distinct. MayWrite comes next and returns false quietly, because the guard has already spoken. Only the atomic write itself falls back to message 891.

The second loss is in the requirement filter. A row with neither own nor standard above -1 is dropped. But standard comes from the intake tables, so when those are incomplete the row only looks empty. I only apply the filter when ctx().intake exists and reports Complete(). Otherwise I keep the row. That may write a few rows that would have been pruned, which is harmless, and it beats losing a user's alarm setting.

Tests should pin down several cases. A users file with a stray line, and one cut off mid-person, must be flagged damaged so a save is held by the guard. A clean file must save normally. An unopenable file must be recorded as not read. Requirement rows without values must survive a save while the intake tables are incomplete, and must still be pruned once the tables are complete. Empty-folder saves must still report message 891.